The spectrum sweep trusts whoever calls it to pass a sensible period count and step count. If a caller gets either wrong, the sweep can fail partway through or run outside the imported record after the workspace has already been touched. The sweep should check both counts itself, for the Duhamel and the Nigam methods alike. It should refuse bad values with a clear message and leave the time-history data and the Nigam displacements exactly as they were.

As far as I can tell, `sweep_spectrum` validates neither its period count nor its step count, and probably leaves that to the front end. I have not traced every caller, so it still needs a look whether all of them check first. The checks belong inside the sweep, so that every caller gets them. They have to run before any loop writes to `ws.th_data` or `ws.nigam_disp`, because a failure halfway through would leave a half-updated spectrum. The cap should be a bound on the number of periods, which is the count plus one. A count of 100000 means 100001 periods, which must be refused with "The period range holds 100001 periods; at most 100000 are allowed". Counts of -1 and -2 must report "The period range holds no period". A count of -3 must raise "Range check error"; I need to confirm where that message comes from.

The step count is checked against the record, as an inclusive range from 0 to the number of imported samples. A five-sample record accepts 5 and refuses -1 and 6, quoting the bounds "(0 to 5)". The test builds a workspace, runs `duhamel_calc` so that there is state to protect, and snapshots it. Then, for each bad case and both methods, it pins the exact message and that both vectors are unchanged. It ends with a valid Nigam call at step count 5, which guards against an off-by-one in the upper bound.